The exporter's strings tables are checked for eight languages only. Hebrew and Arabic are arriving, and nothing yet confirms that they are complete or that they read right. The windows also need to be checked: they should lay out from the right in those languages, and the texts should be measured in a real font for the script. The table checks themselves are shallow. They do not compare the number of plural forms with the language's own rules, they let a count sit in a plain entry, they ignore French non-breaking spacing, and they ignore a lost or misplaced ellipsis. Translators need these mistakes caught before release.

Today problemWith takes a source and an Entry and recurses into itself once for each plural form, on a copy whose forms list has been cleared. It then checks, in order, that the entry is finished, that it has text, that its placeholders match, that its shortcut markers match, and that the product name is kept. It knows nothing about the language. So it cannot tell whether Polish has three forms or two. It cannot tell that a "%Ln" source was translated as a plain entry, which would show the literal "%Ln" or use one form for every count. It also misses French spacing problems.

I want to split this in two. A new problemWithText checks one piece of text: a plain translation or a single plural form. It covers emptiness, placeholders, shortcut markers and the product name, and adds two new checks. The first is the ellipsis: source and translation must agree on whether they end with U+2026. In right-to-left text the ellipsis is last in logical order, so "…ייצוא" is wrong even though it looks natural to the eye. The second applies only to French. An ordinary space before : ; ! ? » or after « is an error, because it lets the sign wrap onto a line of its own. A missing space there is also an error, and it must be U+00A0 or U+202F. I exempt "://" and a colon after a slash so URLs pass. problemWith keeps the entry-level checks: the entry is finished, a "%Ln" source must be a numerus entry, and the number of forms must equal the language's count. Then it runs problemWithText over each form, or over the plain translation when there are no forms. The language and count are default arguments, so the existing calls in the catch-test still work.

I don't want to hard-code a table of plural counts that could drift from Qt. Instead, pluralFormsOf asks lupdate itself. It writes a tiny source file that makes one counted translate call, runs lupdate with -target-language, and counts the forms lupdate puts in the fresh .ts. The results are cached per language, since every language loop and every case will ask. A separate test pins the expected counts: en, de, fr and he have 2, ja has 1, pl and uk have 3, and ar has 6. That way a Qt change surfaces clearly there.

The catch-test gets language cases for each new rule. They cover a correct German numerus entry and the same text as a plain entry, Polish and Arabic with too few forms, Japanese with one form and with two, and a French form that drops %1. The French spacing cases include both non-breaking spaces, an ordinary space, no space, and the guillemets. A URL case guards the colon exemption. The ellipsis cases run in de, he and ar, including an Arabic text that gains an ellipsis the source lacks.

he and ar join kLanguages. In the count test, Arabic's dual may say "two" in the noun's ending, so n == 2 is excused from showing the digit there. New exact-form cases pin the Hebrew texts and the six Arabic forms with Arabic-Indic digits, for 0, 1, 2, 3, 11, 99, 102 and 110.

In TextsFit, widths measured in fallback boxes mean nothing. So I assert that QFontDatabase has a family for Cyrillic, Japanese, Hebrew and Arabic where the language needs one; install-deps.sh probably has to add those fonts. I also assert the application's layout direction. I look up one text so the tables get installed, process events, and then expect RightToLeft for he and ar and LeftToRight otherwise. The screenshot scene adds he and ar to match.